Building element descriptors copies every GlobalId and element name, even when the text is plain ASCII and the conversion through the host's default character set changes nothing. The element-name query can produce thousands of descriptors, so these needless string copies add up. Descriptors should come out exactly as they do today, but text that needs no conversion should not be copied.

Today `InDefaultCharSet` returns a `GS::UniString` by value. It scans the UTF-16 units, and only a NUL or a unit at or above 0x80 sends the text through `ToCStr(CC_Default)` and back. Even when that round trip is skipped, the function still returns a copy of `text`. `AppendElementDescriptor` then keeps that copy as `id`, and makes `shownName` either a copy of `id` or whatever `InDefaultCharSet(name)` returns, which for ASCII is a copy of the name. So in the common all-ASCII case the function copies strings only to read their lengths and append their UTF-16 form.

I'll have the function return a const reference. It returns `text` itself when nothing changes. Otherwise it stores the converted string in a buffer the caller supplies and returns that. The callers own the two buffers, `convertedId` and `convertedName`, so the references stay valid for the whole append. I'm choosing this over returning an optional or a pair, because the ternary over `id` keeps working unchanged with references. Edge cases: an empty name still falls back to `id`. Text that contains a NUL or non-ASCII units must still go through the round trip exactly as before. The output has to be byte-identical to the current writer. A test should therefore compare descriptors for ASCII, non-ASCII and empty-name inputs against the current output. Nearby, the result list can be moved into the script array rather than copied, which probably wants its own overload.